The line counting engine pops a message box from deep inside reading a file whenever a file can't be opened or read. That ties the engine to the UI and leaves callers such as tests and benchmarks no say in what happens. Failures should instead reach whoever runs the count, and the engine should own the text the user is shown. The path-text property checks must keep holding the message and path-folding rules to the same guarantees after the move.

Today this check builds a platform FileException from a cause, an OS error and the path, then asks it for GetErrorMessage. It requires that the text fits kMaxMessageChars and that a short path comes back whole as "<path> was not found.". It also checks path folding through LexicalAbsolute, that JoinPath puts exactly one slash between its parts, and other rules. Because the message lives on FileException and CountFileLines calls ShowMessageBox itself, the platform layer decides user-facing wording and the engine talks to the UI directly. I am moving that to the engine. CountFileLines will hand the cause, OS error and file name to the receiver's OnFileFailure, and the engine's FailureMessage turns that into text. So the message template and kMaxMessageChars leave the platform header, and the path helpers leave the platform Paths source.

For this file, that means including the engine header instead of the platform one and building the message with mirrel::FailureMessage from a brace-initialised failure using mirrel::FileErrorCause::fileNotFound. The limit is then mirrel::kMaxMessageChars. For folding I use FoldPath, which is probably the engine's purely lexical fold. Since LexicalAbsolute is probably still reachable, the idempotence check should require that both leave an already folded absolute path unchanged, so the two cannot drift apart. The length, slash, dot and short-path-message assertions stay exactly as they are. The qualification of kMaxPathChars, DisplayLength and JoinPath still needs a look.